The host-splitting logic that breaks a hostname into its dot-separated labels is written out twice, once in the ends-in-number check and once in IPv4 parsing. The two copies can drift apart and give inconsistent results on edge cases such as trailing dots. Each piece of logic should exist once, and behaviour should stay exactly the same.

Right now `ends_in_number` and `parse_ipv4` each run the same loop. They walk the host up to and including `host.size()` and push a substring at every dot and at the end. That means an empty host yields one empty label, and a trailing dot yields an empty last label. Each caller then treats that empty last label its own way. `ends_in_number` returns false when the empty label is the only part and otherwise pops it. `parse_ipv4` pops it only when there is more than one part. I want the loop in one place, so I'm pulling it into a helper, `split_dots`, that returns the vector of views. The trailing-empty handling stays in each caller, because the two rules really differ.

The views still point into the caller's `host`, so lifetimes don't change. Because the loop always pushes at least one element, `parts.back()` in both callers remains valid for an empty input. Other callers may hand-roll the same split and probably deserve a look. Tests should pin down the empty host, a lone ".", a trailing-dot numeric host, and more than four labels, and show the outcomes match what they were before.